A login lock can end long before the time we announce in Retry-After. Once the oldest of the failures that caused the lock drops out of the counting window, the account unlocks early. When the lockout is longer than the window, the lock can vanish almost at once. A lock should last its full length, measured from the failure that triggered it. Failures too far apart to fit in one window should still never lock.

Right now `lockout_remaining_ms` looks only at the window ending at `now`. It counts the failures newer than `now_ms - window_ms`. If there are fewer than `max_failures`, it returns 0. Otherwise it locks from the latest failure. So the lock only holds while all the triggering failures are still inside that window. Take the standard limit with failures at 0, 1, 2, 3 and 14 minutes. The lock should run to 29 minutes, but at 15.5 minutes the failure at 0 has aged out and the count falls to four. With a 1-minute window and a 15-minute lockout, three fast failures stop counting after a minute. The obvious quick fix is to widen `since` to window plus lockout, but that would lock on failures spread over a much longer span than one window. Instead I'll sort a copy of the times and slide a window across them. Each failure that completes `max_failures` inside one window sets a lock ending at its time plus `lockout_ms`, and I keep the latest such end.

The window bound stays exclusive. Two failures exactly `window_ms` apart don't share a window, which matches the old `at <= since` rule. Empty input yields 0. Since old failures now matter for longer, the header should say how far back history can matter, as window plus lockout. Any code that prunes stored failures probably needs a look to make sure it keeps that much history. Tests should pin down the lock holding after the first failure ages out, the lock ending at its stated time, a lockout longer than the window, and spaced failures that never lock.